The parameter binding now holds its own value per parameter instead of pointing at the tree's raw values. The layout test still checks that each entry is the same pointer as the tree's. It should instead check that each entry tracks its parameter when a host moves it.

Today the test in ParameterLayoutTest that checks layout order against binding order ends by comparing each `binding.values[i]` with `host.apvts.getRawParameterValue` for the same id, which is a pointer identity check. That only works while the binding stores pointers into the tree. With bindParameters now filling its own atomics and keeping them current through a parameter listener (`follow` converts the parameter's normalised value to a plain value), the entries are no longer the tree's pointers. The old check can't even compile in the same form, and it would miss whether the listener works at all.

So, for each entry, I move that parameter the way a host does with `setValueNotifyingHost`, giving each a distinct normalised value of (i + 1) / 200. Then I expect `binding.values[i].load()` to equal what the host harness's `value` reads for that id. Distinct values per index also catch an entry bound to the wrong parameter. The earlier order checks on `binding.ids` and the size assertion stay as they are.